Automatic encoding detection in batch conversion is too eager and too wasteful. A file of only a couple of bytes, such as ｶﾞ in code page 932, is taken as Shift_JIS even though the same bytes read as one kanji in EUC-JP. A single character should not be enough to decide; such a file should be reported as undetermined, with its candidates. Detection should also not spend time and memory decoding a large non-UTF-8 file whole as UTF-8 when its opening bytes already show it is not UTF-8.

DetectEncoding tries every encoding in kAllEncodings, fully decodes the bytes with each, and drops the ones that hit an invalid byte. The survivors are scored by JapaneseScore. The best reading wins when its score is positive and more than four times the next. A score of 1 can come from a single telling character, so two bytes like B6 DE go to Shift_JIS even though EUC-JP decodes them just as well. Raising the threshold to a score of two or more, still requiring over four times the runner-up, makes one character decide nothing. The header comment describing the rule has to say the same.

The UTF-8 attempt allocates a buffer the size of the whole file before it can reject it. Rather than restructure Decode, I add a cheap pre-check, StartsAsInvalidUtf8. It walks at most the first 64 KiB with U8_NEXT and reports any ill-formed sequence. I pass the full byte length as the limit, not the sample length, so a character that crosses the sample's end is read whole and not flagged by mistake. If the sample is clean, the full decode still runs and remains the final judge. The check only skips work: it rejects only bytes that the full UTF-8 decode would reject anyway.

Tests that relied on a lone ｶﾞ now need longer input. ｶﾞｯｺｳ, converting to ガッコウ, is enough for the batch and GUI tests. A new test should pin down that the two-byte file is left unconverted, with Shift_JIS and EUC-JP listed as candidates.